When a file's name is exchanged for another file's between the last check and the move, cleanup apply can handle the wrong file. The recovery check re-reads the destination by path rather than inside the folder the file arrived in. A file that went back but whose flush failed is reported as not returned. Trash refusals where the adapter knows the planned file never moved leave records pending or failed. Undo moves back whatever holds the recovery name. Each record should end with an accurate status, and its message should say where any stray file was left.

Today, after a file is renamed into recovery, `validate_moved_file` runs on `item.recovery_path` as a plain path. It calls `stat_no_follow`, compares the type, size and identity, then calls `hash_regular_file`, which resolves the path again, and compares the identity from the digest with the earlier stat. The rename itself works on a `PlacedPath`, a folder held open plus a name. So the check and the move do not look at the same place. If validation fails, `move_and_flush(destination, origin)` must succeed completely before the record says the file was returned. Its error, though, carries a `moved` flag. A file that did get its name back but whose folder flush failed is therefore reported as "автоматический возврат не удался", and the message does not say where the file is.

The underlying race is a name exchange. The source name is checked, another file takes that name, and the rename carries the other file into recovery. The post-move check has to examine what actually arrived, in the folder it arrived in. I am pulling the body of `validate_moved_file` into `validate_arrived(item, destination)`. It reads the entry through `destination.folder.entry`, opens the file with `open_regular`, and requires the opened descriptor's identity to match the entry just compared. Only then does it hash the descriptor itself. The error texts stay the same. `validate_moved_file` becomes a thin wrapper that opens the placed recovery path and delegates, so its other callers keep working.

Putting a file back needs one rule used in every place: the file is back once it has its former name, whether or not the flush succeeded. A small `put_back` helper expresses that with `moved || moved.error().moved`. When the file cannot go back, it stays at the recovery path, and the message has to name that path so nobody loses track of it. I am moving the two Russian message prefixes into `returned_text` and `not_returned_text` so the trash branch can use them too.

The trash adapter now returns a `TrashRefusal` with a kind instead of a bare string. For `SourceChanged`, `OtherReturned` and `OtherKept`, the adapter knows nothing of the planned file moved. Sending those through `revalidate_source` would be wrong. When the source no longer matches, which is expected after an exchange, that path leaves the record in trash_pending for manual review. So for any kind other than `Other`, I decrement `trash_pending_count` and mark the record stale. The two "another file" kinds reuse the returned and not-returned wording, and `SourceChanged` uses the adapter's own message. The `Other` path keeps its current logic but now reads `refusal.message`.

`undo_move` currently only asks whether the recovery name holds something. It should instead require that the name leads to a regular file with the planned `physical_identity` before moving anything. After `put_back`, it should confirm that the same file now sits at the source. If something else arrived there, it makes a best-effort move back to recovery and returns false. I ignore the result of that return move deliberately, since the caller already treats false as not undone. It probably deserves a closer look at how callers report that case. The purge and rollback paths get matching treatment in their own files.

Tests should inject an exchange between the check and the rename in three cases. First, the stray file is returned and the record is stale with the "возвращён" text. Second, the source name is retaken, so the file stays and the message names `item.recovery_path`. Third, the flush fails after a successful move back, and that must count as returned. Further tests should map each refusal kind to stale with the pending count decremented. Another should show `undo_move` refusing when the recovery name holds a file with a different identity. A last one should confirm that `validate_moved_file` still returns the same identity and content texts.